Network creation checks the size only against physical memory and the address-space limit. It ignores a data-segment limit and a container's cgroup memory limit, so a network can be built that then fails every training call. When the network is refused, the message does not say how much memory is needed or which limit stopped it. Creation should refuse against the tightest real limit and report both sizes and the source of the limit.

Today create_network calls fits_in_memory on estimate_network_bytes and, on failure, sets a generic "would not fit in the memory available to the process" error. The budget behind it comes from memory_limit_bytes, which takes physical pages and lowers them to RLIMIT_AS only. So under RLIMIT_DATA, or inside a cgroup, a network passes the check and then every allocation during training fails, or the process is killed. I am making the limit computation return the bytes together with a source string. It caps on physical memory, RLIMIT_AS, RLIMIT_DATA and what the cgroup leaves, then clamps to size_t. create_network uses that struct directly, so the message can give the needed MiB (rounded up), the limit in MiB and the limit's source. A zero limit means nothing was found, and creation is then not refused.

The header comments for build_net and oscnet_create need updating. The tests set RLIMIT_DATA to 700 MiB in a forked child and check three things: memory_limit reports RLIMIT_DATA, a 6000×6000 network is refused with that name in the message, and a small network still builds.